In the Chinese desktop, file dialogs still show folder type descriptions in English (for example "Folder" in the type column) even though the rest of Qt's own dialog text is already Chinese. Folders should read as 文件夹, so the file browser looks fully localised.

The test ChineseDesktop.QtsOwnDialogsButtonsAndMenusAreChinese already checks that QFileDialog's labels and the QLineEdit standard context menu come out in Chinese. What it does not cover is the type string that QFileIconProvider supplies for a directory. That string is what a file dialog puts in its type column for folders. It probably comes from a translation context that the current translator setup does not load or does not cover, so it stays English. The fix belongs wherever the application installs its Qt translations. It probably needs the catalogue or context that holds the icon provider's strings, and that part still needs a look.

For the test, I ask a default QFileIconProvider for the type of QDir::tempPath(). That directory exists on every platform, so it is a reliable folder. I expect exactly 文件夹 and not just any Chinese text, which pins down the wording.